Guessing column types for a linked CSV file is slower than it needs to be. Every data row is turned into full cell values just so its type can be guessed. Large CSV files should be typed faster, with the same field names, types and lengths as today.

Right now `sendCsv` runs `toRow()` on every record the scanner returns. It treats the first row as the header and passes the rest to `typer.observe`. That builds a `CellRow` of values for each line only to read their text back inside the typer. I plan to keep the header path as it is: read the first record, `toRow()` it and pass it to `typer.header`. An empty file still stops early. For the remaining records, I want to pass the raw field strings to a text-based observe on `GridTyper`. That reuses the same number and decimal guessing through a text-only guess helper split out of `guessOf`.

Encoding is the tricky part. While every field seen so far is valid UTF-8, I pass the record through unchanged. The first invalid field clears `utf8`, and from then on each field goes through `windows.toUtf8`, into a reused buffer. Once `utf8` is cleared it stays cleared. Rows checked before that point were valid UTF-8, so they probably match what `toRow` would have produced, but I should confirm that. The text observer only works out a UTF-8 length when a field is longer than 255 bytes. A test should cover a file with a late non-UTF-8 row, numeric and decimal columns, and a field longer than 255 characters. It should also check that the resulting fields match the old `observe` path.